Checking installed parts can freeze the whole program: asking node, the connector or git for its version waits forever if that program hangs. A program that doesn't answer promptly should count as one whose version is unknown. It should be stopped, along with anything it spawned.

Right now probe_version runs the program with "--version" through platform::run_captured and waits for it to end with no time limit. The header comment says so: it blocks without a time limit. It returns nothing when the program can't start or exits with a nonzero code. One stuck binary stalls the whole probe of node, the connector and git. I'll give the probe a fixed limit, VersionProbeLimit of five seconds, declared next to probe_version so callers can see it. I'll pass it to run_captured. A probe that times out is treated like a failure and yields nullopt.

Killing only the direct child isn't enough, because node or a wrapper script may have started children that keep running or hold the output open. So the spec sets own_group, and the whole group is killed. I still need to confirm that run_captured's timeout overload kills the group and returns an empty result when time runs out. The comment has to describe this behaviour. A test should use a program that sleeps past the limit and check that it returns nullopt well before a hang and leaves no child running.